Several source files have lines that run well past the column width the rest of the project keeps to. Long lambda calls, function signatures, initializer lists and one-line if/else chains are hard to read and produce noisy diffs when they are touched. Bring these files into the project's line-width formatting so the code reads consistently, with no change in what it does.

The code here is correct but has drifted from the formatter's column limit. In this file the `etape` wrapper's signature, the `redessine` range check, and the two `etape` calls in `remplir_pas` that write `ETENDUE_X + m` and `ETENDUE_Y + m` through `format_mask` into the "param" text boxes 2 and 3 each sit on a single over-long line. The other files have the same problem: long `boites` initializer lists, `DESSINER_DECOR` argument lists, and one-line if/else chains. Tidying by hand would only drift again, so I'll run the formatter's own wrapping over each file. That breaks a signature after the first parameter, moves a body onto its own line, and breaks a call before a lambda that still won't fit. Going the other way, a short function like `DECALAGE_ETAU` gets folded back onto one line.

Every edit is whitespace and line breaks only. Tokens, argument order, the `redessine` bounds (0–3, 5–8, 29–37 and 62) and the order of `etape` calls must all stay the same, because step order matters here. The `boites` comment says a box's Change may move the values after it. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to fix would pin this down.